Balance table file names are built and taken apart by several pieces of code, each with its own rules. The drawings tab, the object explorer and the balance export can disagree about the same table, for example on case, on a final separator, or on folders named "FL_…". Every reader and writer should follow one naming rule, so titles, subjects and saved workbook names always match the table that was actually written.

Today the export header declares balanceTitleName, which chops a case-insensitive ".DBF" ending and removes an "FL_" prefix found at the file name's start. That start is found by a local fileNameStart that looks for the last "/" or "\". Next to it sits balanceDrawingName, which keeps only the file-name part of that title. Elsewhere, TAB_ZEICHN composes the path by hand from folderValue, "FL_" and a regex swap of ".DWG" for ".DBF". WEXPLOBJTOP joins its own prefixes with joinPath. So the same rule lives in several copies that can drift apart. For instance, balanceTitleName strips only "FL_", never "LI_" or "ME_".

I am moving the whole rule into tolvadb's balance-table functions: compose the path, and take it apart into stem and drawing. This header then loses both helpers, and its comment points at balanceTableStem. The tests for the removed helpers should move to the shared functions. They should pin down that a folder named "FL_…" and a doubled "FL_FL_" keep everything after the first prefix, that lower case ".dbf" and "fl_" are handled, that a name with no prefix loses only ".DBF", and that a path without a folder works.